Effect editors have two problems. The reverb knob editors lose a knob's binding, or show it wrong, when an attach finds its parameter missing. Some rows need to hide once and stay hidden. Panels that have a background picture also get the row captions drawn a second time over the picture's own printed captions. Knobs should stay as they were, those rows should stay hidden, and captions should appear once.

Today `attach` works out `usable` for each row, binds the row to the parameter or to nullptr, and shows the component unless the row is unusable and marked `hide`. That gives only two outcomes for a row whose parameter is missing: it stays visible unbound, or it is hidden. The plate and other single-type reverb knob editors want a third outcome. A missing parameter should leave the knob exactly as an earlier attach left it. So for the new `keep` test I skip the row entirely when it is not usable, and leave the bind, the visibility and the value text untouched. For `hideOnce` I add a sticky `hiddenForGood` flag to `Built`. Once an attach finds the row unusable, the flag is set and visibility stays false even on later attaches where the parameter exists. Both `hide` and `hideOnce` count as hiding when the row is unusable. A test should check three things. A `keep` row keeps its previous binding across an attach that lacks the parameter. A `hideOnce` row stays hidden after a later usable attach. A `hide` row reappears as before.

In `paint`, the captions are drawn after the background whether or not there is a picture. The background pictures already print the captions, placed from the same rows, so drawing them again doubles them. The hall captions, for example, are now generated per page from the type table. I return right after drawing the image and draw captions only on the fallback dark fill.